The broker's big-endian field readers (MakeULONG, MakeUINT, MakeUSHORT) each decode bytes by hand. Other parts of the project decode the same wire fields in their own places, so byte order could drift between them. I want these readers to use the project's single shared byte-order routine and keep returning exactly the same values.

Right now MakeULONG assembles four bytes most-significant first, MakeUINT just forwards to MakeULONG, and MakeUSHORT builds a 16-bit value from two bytes. The project's other code is moving its shared protocol facts (request codes, alert class bits, packet flags) into common headers, and byte decoding belongs there too. The platform byte_codec header offers wf::loadBe32 and wf::loadBe16, so each reader becomes a one-line call. I point MakeUINT at loadBe32 directly and drop its chain through MakeULONG, which makes all three readers the same shape. I keep the old names because callers in the broker probably use them widely. fourByteSwap and ReverseBits do a different job and stay as they are.

I still need to check that loadBe32 and loadBe16 take a const void* and read unaligned bytes, as the old code did. The 16-bit result must fit uint16_t without sign trouble. A test should pin big-endian results for bytes with the high bit set, such as 0xFF 0x80, at an odd (unaligned) address.